Every directory search currently costs two round trips to the share: one to look up the folder itself and one to list it. Over SMB or through the agent, the listing's own "." entry already carries the folder's attributes, times and id. The extra lookup should be dropped wherever the listing can supply that data, with errors and the "." and ".." results unchanged.

Right now FindFirst calls b.Stat on the folder first. A not-found failure there becomes ERROR_PATH_NOT_FOUND, and a non-directory also fails with that code. Only after that does it call b.List. The stat result serves two purposes: it proves the folder exists, and it seeds the "." and ".." entries for non-root folders. For SMB, readdir hands back "." with the same libsmb_file_info a stat would fetch, so I'll give List an optional self out-parameter. Its name stays empty when the backend has no "." to offer. LocalFs can leave it empty because a local stat is cheap. The agent needs a trailing flag byte on the wire plus an optional Find record, and ReadAgentListing has to read it.

In FindFirst, a failing List now stands in for the existence check. It goes through the same not-found-to-path-not-found mapping, which I'll pull into a small lambda. I'm deliberately not re-checking for FILE_ATTRIBUTE_DIRECTORY. That depends on List failing for something that isn't a folder, which still needs a look per backend. I only fall back to Stat when the dots are actually wanted: the folder is not root, the pattern matches "." or "..", and self came back unnamed. Otherwise the pattern is skipped and no stat is spent at all. The test should pin down that an agent reply with the flag set yields self named "." carrying the sent id and attributes, whatever name the agent sent. A reply with flag zero should leave self empty.